The DXF import writes its finished drawing into the store through its own hand-written commit loop. That loop duplicates what the other importers already get from the shared layout-building path: batching staged points, deleting a half-built layout when anything fails, and the final point-number check with the duplicate-id allowance. Two copies of this logic can drift apart, and the DXF copy has its own batch size. The DXF commit should use the common path. Its behaviour must not change: same polygons, split pieces, categories, extras and error handling, and the point table must still be freed page by page as the commit moves on.

Today commitDxfPlan calls createLayout itself and fills a local StagedPlan. After each DXF polygon it checks a running count against kCommitBatchPoints, which is 16 * 1024. When the count reaches that, a flush lambda calls commitStagedPlan and then releases whole huge pages of the point table up to firstNeeded[next]. At the end it calls checkPointNumbers, throws on a negative code unless it is InvalidPointNumbers and acceptDuplicateIds is set, and wraps everything in a try/catch that deletes the layout before rethrowing. Apart from the page release, all of this is what LayoutBuilder already does: batched commit, delete on failure, and a finish(acceptDuplicateIds) that checks the point numbers. So the DXF path should go through the builder, and the private batch constant and the try/catch should go away.

The one part the builder cannot do for me is the page release, because it depends on how the DXF point table is laid out. The release has to happen when a batch has just gone to the store, and the builder decides when that is. Copying the builder's threshold into this file would bring back the duplication I am removing. The cleaner option is to let the builder report its state: a small stagedPoints() accessor that returns the points staged and not yet committed, which is 0 right after a batch went out. After each startPolygon I check it. If it is 0, the builder has either just flushed or is starting, and the points below firstNeeded[i] are no longer read. I round that byte offset down to kDxfHugePage as before and release from `released` up to it. This keeps the table's 2 MiB alignment reasoning intact.

The index changes from firstNeeded[next] to firstNeeded[i], and I want to be sure that is right. The old code flushed after finishing polygon i, when next was already i+1. The new check runs when a later polygon starts, so the current polygon's points must still be kept, and firstNeeded[i] already covers that. The builder probably flushes inside startPolygon, so a batch can now go out between two pieces of a split polygon. In that case firstNeeded[i] is at most p.first, so no page of the polygon being staged is released. The loop becomes an indexed one so that i is available. Nothing is released after finish, but the table is dropped after the commit anyway.

The staging itself has to match the old output. Categories, closed set only for unsplit polygons, the split into pieces of at most kMaxPolygonPoints with shared end points, the closing point reused at index 0 for a closed split polygon, source numbers and names, and the extra's category and comment on the first point of each piece all stay. Points now come from builder.addPoint(x, y, z) instead of a resized vector, so I reserve n rather than resize. I rely on the builder to set indexInPolygon the way the old k did. That still needs a check, as does whether `sp` stays valid while addPoint runs on the same piece.

Other call sites do not change: the signature and return value of commitDxfPlan stay the same. The header for LayoutBuilder has to be included here, and the accessor added to the builder.

Tests should cover several things. A drawing larger than one builder batch must give the same layout as before. A polygon longer than kMaxPolygonPoints, both open and closed, must be split the same way. An extra must land on the first point of each piece. A duplicate-number drawing must be rejected unless acceptDuplicateIds is set. Any failure during the commit must leave no layout behind. It is also worth asserting that pages are released during the commit and never past the first point of the polygon being staged.